When a conversion run is killed partway through a write, a hidden `.loomwise-` temporary file stays in the output directory, and later runs never remove it, so these files pile up. Cleaning them up must not touch the temporary files of another run that is still writing to the same directory. Separately, asking about a path such as `file.txt/` reports it as missing, when it is really an existing file with a slash after it. Runs should clear what dead runs left behind, and path checks should describe such a path correctly.

Today `writeFileAtomically` creates its temporary file with `mkostemp` from a name of the form `.loomwise-XXXXXX` in the target's directory, then renames it into place. If the process dies before the rename, the file stays. The random suffix says nothing about who owns the file. A later run therefore cannot tell a leftover from a file that a concurrent run is still filling, and deleting every `.loomwise-` file would break that other run. Waiting for files to reach some age would need an arbitrary cutoff and could still hit a slow writer.

So I put the process id into the name, as `.loomwise-<pid>-XXXXXX`, and add `removeStaleTemporaryFiles(dir)`. It reads the directory and looks for names with the prefix. It parses the digits after the prefix with `from_chars` and requires a positive pid followed by a `-`. It unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. Any other answer counts as "still running", including success or `EPERM` for another user's process. Files named the old way without a pid are left alone, even when their random part starts with digits, because then a `-` does not follow or the digits run to the end. `unlink` errors are ignored, which fits the "best effort" wording. I keep the prefix in one private helper so the writer and the cleaner cannot drift apart. I handle a `dir` with or without a trailing slash when building the full path.

The interface gains a virtual method with an empty default, so fakes in tests keep compiling. The batch runner calls it on the output directory before any page is written. In `kind`, a path with trailing slashes currently goes straight to `stat`, which fails for a regular file, so the path reads as Missing. Probably it then gets treated as a directory still to be created. I strip the trailing slashes but keep a lone `/`.

Tests should cover four things. A file carrying the pid of an ended process is removed. One carrying the current pid stays. Files with the old name form or unrelated names stay. `kind("file.txt/")` on an existing file returns RegularFile.